A charge run has to treat records marked for deletion the way the old xBase program did. A marked card is still a real child: it has to be charged and counted. A marked monthly row in the finance table has to be found and filled in, and it must keep its deletion mark. After the run, the work area the caller had selected (for example KARTON opened under the alias LISTA) has to be current again. If marked records are hidden or unmarked, or the caller's area is lost, families are billed wrongly and later screens act on the wrong table.

chargeRun walks the cards in KARTON, finds each child's row for the month in FINANS and writes VEZA, MESEC, ZADUZENJE and DAT_ZADUZE. I still need to check how it handles records marked for deletion. It may filter them out, it may skip a marked row and append a new one, or it may recall the mark when it rewrites the row. I also need to check whether it opens its own areas and leaves one of them selected, rather than the area the caller had current. Either fault breaks the rule that a deletion mark never hides a record. Callers that keep a list area open would then find themselves on a different table after the run.

The fix belongs in chargeRun and the workspace handling it relies on. Deleted records stay visible during the run, and the row is written in place with its mark left untouched. Before returning, the run records the current area and selects it again. I don't want to recall marked records first or pack the tables. That would change data the run has no business touching, and the mark has to stay on both the card and the row.

The test builds two children. ANA's card gets marked through a separate exclusive workspace. BOJAN has a 50 percent share and a blank account whose row at index 3 is marked. The caller then opens KARTON shared as LISTA and notes the area number. The run charges JASLICE for month 3 at 50000, dated 2026-03-15. The test pins several things. The current area number and the LISTA alias come back unchanged. Both children are counted as charged. ANA's row reads 500.00, and BOJAN's row at 13+3 reads 250.00 and still starts with "*". The card list is identical to before, with "*ANA" still first.